When a package's contents are laid out like a terminal data folder (for example MQL4/Experts/a.ex4, templates/h.tpl or sounds/x.wav), nothing turns those archive paths into install targets under the {metatrader} data folder. We want each such path mapped to its target in the terminal's own spelling of the folder names, whatever case the package uses. Folders a package should not install into, such as logs, the old top-level experts folder, or loose files, must produce no target. Every target produced must also pass the existing terminal layout check without a warning.

TerminalLayoutWarning already checks a target string against the folders current terminals read. There is no step that starts from an archive path, given as a list of name segments, and produces such a target. I plan to add DataFolderTarget, which takes the segments and returns an optional target. The first segment is matched case-insensitively against kTerminalReadFolders. If it is the MQL4 folder, the second segment must match one of kMql4Folders, and I emit "{metatrader}\MQL4\" plus that canonical name. Any other accepted top folder becomes "{metatrader}\" plus its canonical spelling. All remaining segments are appended as they are, joined with backslashes.

A small CanonicalName helper does the case-insensitive lookup through AsciiLower and returns the listed spelling. That is why "mql4/indicators" comes out as MQL4\Indicators and "Templates" comes out as templates. I am reusing the tables the layout warning probably already relies on, so the two checks agree on which folders count. The alternative would be a separate hard-coded mapping, and that could drift from those tables.

Several edge cases need care. With fewer than two segments there is no target, so a bare "templates" or "Readme.txt" gives nothing. Under MQL4 there must be more than two segments, so "MQL4/Experts" alone and "MQL4/a.ex4" are both rejected. A Logs folder under MQL4 and top-level "experts" or "logs" must not map. Segments after the folder keep their case and any spaces, as in "Sub" or "Alert Two.wav". The test checks each of these cases against its expected string, or against no target at all. For every target it does produce, the test also asserts that TerminalLayoutWarning returns no warning.